When the command-line tool restores a backup, it checks the file's markers, table names, field counts and values, but nothing more. A file whose content was changed but is still well formed restores without complaint; for example, one number swapped for another valid one. Restore should refuse such a file, give the reason, and say that nothing was changed. Backups written by the earlier version should still restore, but the tool should say that they could not be verified, as the window already does. People need to know whether the books they just got back are trustworthy.

Today `scanFile` reads Quill.ini line by line and checks its structure and values, and a restore goes ahead if everything parses. A changed amount, voucher number or TableSequence entry that is still a legal value passes every one of those checks. Nothing ties the content to what was written, so a damaged or edited file is indistinguishable from a good one.

I want a SHA-256 digest that the writer stores and the reader recomputes. It goes in the Schema_Info row as a second field, after the version. A reader of the earlier format skips that field, so new backups still load in older builds. A separate digest file or a trailing line would be easy to lose or would break old readers. The digest covers the schema version in decimal with CR LF, then every byte after the Schema_Info block. Once that block closes and a digest was found, `scanFile` feeds each line into the hash. A file with no digest must still restore, with `BackupSummary::verified` left false and the user told. The refusal and the notice texts belong in `backup_texts` as `kDamaged` and `kNotVerified`, so the window and the tool say the same thing.

The command-line restore probably needs to report both cases. A mismatch should exit with 1 and print `kDamaged` followed by "Nothing was changed." on the error stream. An unverified success should print the usual "Restoring completed successfully: " line and end with `kNotVerified`. A verified file must not print the notice at all. I still need to look at how the restore command formats its output.

The test takes a backup from `init` and corrupts one TableSequence number from 1 to 3 inside that block. The file stays well formed, so only the digest can catch it. To make an earlier-format file, it rewrites the second line as a Schema_Info row holding only the version via `encodeRow`. It has to keep the trailing '\r' so the CR LF line endings survive the split and join. Finally, restoring the untouched file confirms it succeeds without the notice, which shows the check does not fire falsely on good backups.